The sources have drifted from the project's formatting style. Some lines run past the column limit, and empty constructor bodies, braced initializers, include order and trailing-comment alignment are written inconsistently. Bring the files back in line with the formatter so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In this file, the memchr call that finds the next Kiss::Fesc inside undoKissEscapesInto sits on one line that is too long. The KissDeframer constructor has an empty body spread over two lines, but the formatter wants it collapsed to "{ }". Other files have the same kind of drift: long argument lists, braced-init spacing, trailing-comment columns, an out-of-order QFile include, and lambdas passed as arguments. So the likely cause is that the formatter configuration was never applied consistently, not that anything was edited by hand.

I'll run the formatter across the tree rather than fix lines one at a time, so the output matches whatever the tool produces. Layout only changes: the pointer logic, the memmove that relies on out possibly being the input, and the constructor's initializer stay the same. No new tests are needed, and the existing KISS deframing tests should pass unchanged. A formatting check in CI would catch this drift in future.